Device search on a multi-homed Linux machine only finds devices on one network segment, because the broadcast leaves through whichever interface the routing table picks. The search also ends when the calendar second changes, so its length varies from almost nothing to about a second, and a clock adjustment can cut it short or stretch it. A burst of replies can be dropped. The search should reach every segment that can carry a broadcast, or just the interfaces a user names. It should listen for a fixed time measured on a monotonic clock, and it should fail clearly when port 5002 is already taken.

Today `CollectDevices` sends the Search request once from port 5002 through `SendTo`, so the routing table chooses the interface. It then loops on receives until `NowSeconds()` shows a new calendar second, testing after each receive. That ties the window to wherever in the second the search started, and to the wall clock, which can be set. Replies go straight into table slots. Because of that, nothing other than the window can get at raw replies or learn which interface they came in on.

I want to split this. A lower-level `SearchDevices` sends once through each interface that can broadcast, using the broadcast helpers and `SendVia`. It listens until `listenMs` have passed since the send on the monotonic `NowMs()`, and hands each Founded reply with its `Arrival` to a callback. `CollectDevices` keeps its slot-filling contract on top of it. Passing each receive the time left, instead of setting a fixed receive time-out, keeps the window exact even when junk keeps arriving. I also ask for a larger receive buffer, so bursts queue rather than drop.

There are several edge cases. When no socket can be opened, the search ends at once with `socketOpened` false. A bind failure raises "UDP port 5002 is in use." rather than searching silently. A named interface that cannot broadcast raises an exception. When a filter is set, replies arriving on other interface indexes are skipped. With no usable interface, the request goes out once by the routing table, and the run reports an empty interface list.

The fake platform needs `bindFails`, interface lists and `afterMs`-based receives. Tests should pin down the per-interface sends, the shrinking waits recorded in `receiveWaits`, the end at exactly `listenMs`, interface filtering, and the bind error text.